Several tool windows write their own global pointers from inside their constructors: the graphic input form, the node and element query windows, and others. The code that opens them depends on that hidden side effect. It calls `new` and throws the result away, then reads the global. This makes the constructors hard to reuse or reason about, and a window built any other way quietly takes over the shared pointer.

The code that creates a window should be the code that records it. No constructor should touch a global. Each window should still open only once, be reused while it is open, and come to the front on request.

Right now `Didascalie1Click` does `if (!frmElencoDida) new TfrmElencoDida(...)` and then calls `show` and `raise` through `frmElencoDida`. That only works because the constructor stores `this` in the global. `ScalaProfiloClick` follows the same pattern with `frmScalaProfilo`. `InterrogaNodo` and `InterrogaElemento` do it too with `frmNodo` and `frmInterrogaElemento`, whose constructors assign themselves. `btFiltroClick` keeps the new window in `opzVis_`, but `frmOpzVisualizzazione` is probably filled from inside that window's constructor. `TfrmInputGrafico` and `TfrmGrafica` also set `frmInputGrafico` and `frmGrafica` to `this` inside their constructors. The cause is one thing everywhere: registration is hidden in construction.

For the two simple "create if missing, then show" cases I use a small helper, `IstanzaUnica`. It takes the global pointer by reference plus the constructor arguments, creates the window only when the pointer is null, stores it, and returns it. The call site stays one line and can no longer forget the assignment.

The node and element queries don't fit that helper, because an existing window must run `Aggiorna` and a new one must not. There I keep the branch and write `frmNodo = new TfrmNodo(...)` directly. For the filter options I assign `frmOpzVisualizzazione` explicitly and copy it into `opzVis_`.

Removing the self-assignment from the constructors means every creation site must now assign the pointer. That includes wherever `TfrmInputGrafico` and `TfrmGrafica` are built, which still needs a look. It also includes any other place that creates `TfrmNodo`, `TfrmInterrogaElemento`, `TfrmElencoElementi` or `TfrmElencoBlocchiDistinti`. The constructors of `TfrmElencoDida`, `TfrmScalaProfilo` and `TfrmOpzVisualizzazione` need the same cleanup. These windows use `WA_DeleteOnClose`, so I also need to check how the globals return to null when a window is destroyed. If that reset lived next to the constructor's assignment, it must still happen, or the next open will touch a dangling pointer.

Tests should check four things. Opening a window twice yields one instance. Closing it and opening it again builds a fresh window with the pointer updated. The node and element queries refresh the existing window rather than creating a second one. Each global is non-null right after the creating call returns.